The settings test that covers the first write claims in its name to check that the ten values are stored "in order". That ordering is not something the test should promise. Its name should describe only what it really guarantees, so that failures and test listings are not misleading.

The slot firstWriteStoresTheTenValuesInOrder starts from a fresh TestEnv. It confirms that SettingsKeyWritable() is false before anything is written, then assigns AppSettings().dbpath = "/data" and goes on from there. The "InOrder" suffix suggests that the test asserts a particular ordering of the ten stored values. That is probably no longer a property the storage guarantees, or not one this test should lock in. I want the name to state only that all ten values end up stored after the first write.

Since this is a QtTest class, the slot has to be renamed in both places: the declaration under private slots and the out-of-class definition. Otherwise the compiler will reject the out-of-class definition, because no declaration in the class matches it. The rename changes the function name the test runner reports and accepts on the command line, so any script or CI filter that selects this case by its old name still needs a look. Whatever checks in the body depend on position probably should not stay, so the test should pin down presence and values only.